The video view can only be saved as a snapshot of the whole decoded picture, and there is no way to show just part of a picture. Users want a digital zoom: zoom in with the mouse wheel around the point under the cursor, and reset back to the whole picture. Users also want a snapshot of exactly what the zoomed view shows, cut from the decoded picture at full resolution. This is separate from the existing whole-picture snapshot. Either kind can be asked for without one answering or cancelling the other, and a zoomed view's file must be named so it can be told apart.

Right now the pipeline has a PictureView of width, height, turned and keepAspect, and Present converts the whole decoded picture into the target area. Snapshots are one atomic m_snapshot with three states: kNone, kAsked, kWriting. RequestSnapshot moves it from none to asked. If a request is already waiting or being written, that file serves the new request as well. Present hands the picture over when the state is asked, and StopDecoding fails a request still in the asked state.

For zoom, the view has to carry which part of the picture it shows. I'll add a ViewRect part to PictureView, defaulting to the whole. The widget already compares views with the defaulted operator==, so a zoom change becomes a new view with no extra plumbing. Present reads the view once and passes view.part both to the conversion and to OnPictureReady. The widget needs that part so it can place a picture that was made for an older part until the next one arrives.

For view snapshots, I could reuse the single state and pass the kind along with it. But then a view request arriving while a whole-picture file is being written would be served by the wrong file. So I'll keep one state per SnapshotKind in a two-element array, reached through SnapshotOf. RequestSnapshot takes a kind, defaulting to kPicture so existing callers are unchanged. SnapshotPending reports true if either state is not none. StopDecoding loops over both kinds and fails each one still in the asked state. HandOverSnapshot and SnapshotDone need the kind as well, so the outcome reaches the sink per kind. The part handed over is the one from the view read in the same Present call, so the snapshot matches the picture as it is shown. The worker's Submit also gains a kind, defaulted, so it can name the file.

Tests should cover these cases:
- A view request and a picture request pending together each get their own outcome.
- A repeated request of the same kind while one is being written is served by that file.
- Stopping fails both asked kinds separately.
- A view snapshot of the default part equals the whole picture.